The test helpers cannot send a right-button click, or a left press that is released off the control. Tests therefore cannot check two things. A release over a checkbox should save it even when nothing changes. A label link should not open when the press is dragged off it. Both helpers are wanted.

The helper file today offers, among others, Click, which posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the control's centre, plus SpaceBar. That covers the ordinary case. It cannot express a right-button release, which should still save a box and bring a missing key or an out-of-step mask group into line. It also cannot express a left press that ends outside the control, which is how to show that labels act only on a release over them. I mirror Click: one helper posts WM_RBUTTONDOWN with MK_RBUTTON and WM_RBUTTONUP at Centre. The other takes the client rect from GetClientRect, presses at the centre, and releases at rect.right + 20 at the vertical middle, so the point is clearly outside the control.

Both helpers post their messages rather than send them, like Click does. That keeps the test thread from blocking on the UI thread, and the tests wait with WaitUntil or Sleep afterwards. Each helper needs a declaration with a short comment in the header next to Click. The tests should pin down three things: a right click saves "0" for a general box that had no key, a right click lines up the whole mask group, and a drag-off on any label adds nothing to the open record.